A project can only be saved once every array is complete. Saving partway through input is not possible, for example during the grid phase before any elements, slabs or loads exist. Such partial projects should still be saveable, with the empty arrays written as zeros, so that work in progress can be kept and resumed later.

Right now Model only offers hasCompleteArrays. It requires every array, storeyForce included, to span the sizes that deriveSizes gives from counts. The writer iterates members and slabs over their own bounds, so an empty array cannot be written. Going into the writer, I need a weaker precondition. The counts must derive valid sizes. The grid arrays coordX, coordY and levelZ must always span. Each later-phase array (members, slabs, beamLoads, massCentre, gyrationRadius, storeyForce) may either be empty or span exactly its expected shape.

I am adding a separate check instead of relaxing hasCompleteArrays, because other callers probably still depend on the strict meaning. A partly filled or wrongly sized array must still fail. Only "absent" is excused. The writer then fills any empty array with zeros of the size the counts give. Tests should cover a grid-only model with no elements, which must pass and write zero records of the right length. They should also cover a model whose slabs are present but the wrong size, which must fail, and counts that do not derive sizes.